The user-details prompt puts the print job's document name into its text as-is. Any printing program chooses that title, and it can cause three problems. Bidirectional control characters in it, such as a right-to-left override, can reorder the prompt's own words. A pathological name, such as one letter followed by a million combining marks, makes every paint of the label take seconds, so the prompt freezes and its countdown is late. Separately, after a prompt is answered from the password field, the next prompt keeps focus there, so typing the name, Tab, the password and Return fills in the wrong fields. All three need fixing.

Right now `UserDetailsPrompt` picks the English or Spanish template and replaces its "%s" with the document name verbatim. `lblInfo` shows the result as plain text. Plain text already stops markup and pictures from being interpreted, and an existing test checks that. It does nothing about Unicode bidi controls or about how expensive the text is to shape. The name comes from whatever program printed, so both of those are open. The focus problem is a separate matter: `tmrActionsTimer` calls `show()` and leaves the focus widget wherever the last answer put it.

For the bidi problem I want the name's controls to keep working inside the name but to have no effect outside it. Stripping the controls is ruled out, because the name is meant to be shown character for character. I plan to wrap the name in a first-strong isolate and a pop directional isolate (U+2068 … U+2069). The wrapper only works if nothing in the name can end the isolated run early, so several cases need handling:
- A stray U+2069 with no opener inside the name would close my isolate, so I drop it.
- Isolates the name opens and leaves open get closed at its end.
- A paragraph separator ends every isolate, so it becomes a line separator.

Nesting deeper than the algorithm's maximum level is another case where an override might leak. It needs checking, and a test should cover it.

For cost, Qt's elision would not help, because the whole string still gets shaped. I plan to truncate the name to `MaxShownDocumentNameUnits` (1000 UTF-16 units) and add an ellipsis. The label is 225 by 120 and shows a few hundred characters at most, so nothing visible is lost. The cut should land at the end of a character. When a single character is longer than the limit, as with the million combining marks, it falls back to a code-point boundary, so no surrogate pair is ever split. All of this goes into one function, `ShownDocumentName` in its own header, which `UserDetailsPrompt` calls. The doc comment on `UserDetailsPrompt` should point to it.

For focus, `tmrActionsTimer` should call `ebTagData.setFocus(Qt::OtherFocusReason)` after `show()`. That only sets the window's focus widget. Whether the window actually gets the keyboard is still up to the window system.

The existing expected strings in the prompt-language tests and the character-for-character test all need the U+2068/U+2069 wrapper around the name. That includes the empty name and the "100%s done" name. A new bidi test should render each hostile name and compare the label image with the same letters without controls. Using "o" letters keeps the picture identical even if a control reverses the name itself. The cases are:
- an override at the start;
- an override after a stray pop;
- an override inside an unclosed isolate;
- 130 nested isolates;
- an override after a paragraph separator;
- an override after a newline.

A final check that "\u202Eab" differs from "ab" proves the override still works inside the name.

The pathological-name test stores details with a countdown, then checks three things: the prompt text stays under the limit plus some slack, the first grab takes under 2 s, and the action is answered with "stored-tag" within 3 s. Those bounds are far above the expected milliseconds and far below a whole-name paint. The focus test sends keys to `windowHandle()`, the way the window system would. It checks that `ebTagData` is the focus widget, then types name, Tab, password and Return for three prompts in a row. Each action must be handled with the typed name and password.